Several preset-file tests build their fixture lists with `add`, `addFromRecord` or `addColor`, and they ignore what those calls return. If an insertion fails, the test carries on with a shorter list and fails later in a confusing way. The tests should stop right at the failed setup step and say so clearly.

These tests fill a `CPenMethodObj` list, a `CPenShapeMngr` and a `TSwatchMngr` before saving them with `savePenMethodFile`, `savePenShapeFile` or `saveSwatchFile`. They then check the record layout or the round trip. The add calls return a value that the tests never look at, and from how it is used here a negative value probably means the item was rejected. If that happens, the later assertions compare against the wrong item count or the wrong bytes. The failure then points at the save or load step rather than at the fixture. A case like `saved.setCurrentIndex(9)` only makes sense if every prior insertion really took effect.

I'll wrap each fixture insertion in `ASSERT_GE(..., 0)`. ASSERT rather than EXPECT, because once a setup step fails nothing after it is meaningful, and the test should abort. I'm checking `>= 0` rather than an exact index: index 0 is a valid result, and pinning exact positions would tie these tests to append-order details they aren't about. No production code changes. The rule is simply that each setup insertion must succeed, in every test file that builds preset lists this way.